The declarations of MultiByteToWideChar and WideCharToMultiByte in the code-page header run past the project's line-length limit. Other headers and sources in the project are being brought within that limit. These two prototypes should be wrapped to match, with no change to their meaning or signatures.

Right now both prototypes sit on long lines. MultiByteToWideChar is one line that ends with the dest and destChars parameters. WideCharToMultiByte wraps only before defaultChar, so its first line still reaches too far. The implementations of these two functions, CreateWindow, and helpers like MAKEWPARAM and MAKEINTRESOURCE are being wrapped to the same narrower width. That probably comes from one formatter setting applied across the project. This header should match, so the next formatter run leaves it alone.

I'll break MultiByteToWideChar before destChars. I'll move the break in WideCharToMultiByte to before destBytes, with the continuation lined up under the open parenthesis as elsewhere. The parameter names, types and order stay exactly the same, so callers and the definitions are unaffected. Nothing new to test beyond the existing code-page tests still building and passing. Whitespace can't change behaviour.